The preferences dialog tests and the main form tests assert exact user-facing wording: window titles, label and checkbox captions, button texts, toolbar tooltips, and file-dialog titles and filters. Any rewording or translation of the interface breaks them even when nothing is functionally wrong, so the real regressions get lost among noisy failures. The tests should check only behaviour: which values the dialog shows and saves, which kind of file request is made, and which toolbar slots are separators. They should stop caring about how the interface is phrased. The repeated main-form startup steps in the preferences tests should also live in one place.

Right now the first preferences test builds a table of (shown, expected) pairs. It compares the window title "Tercihler", the texts of Label1 to Label3, Check1, both Gozat buttons, and cmdTamam/cmdiptal against literal Turkish strings. In the same table it also checks the contents of Text1, Text2 and Text3. The smart-search test starts by comparing Check2's caption. Both are mixed tests: part of each checks behaviour and part checks wording. The wording part is what breaks for no functional reason.

I want to keep the real behaviour in that table. Text1 plus Text2 must equal durum().Sozluk_Yolu plus Sablon_Yolu. Text3->metin() must be "17", which reflects the black-square ratio, not a caption. Those become two plain QCOMPAREs. The visibility and non-modality check, Check1's checked state and the centring on the screen geometry all stay as they are. The caption table and the Check2 caption check go. The Check2 test still covers the real behaviour: cancelling does not save, the setting is read back at the next start, and an unreadable "AKL" value such as "belki" means exact search with no messages.

I could move the strings into shared constants so that a rewording only touches one file. But then the tests would just repeat whatever the production code says, and they would still fail on translation. Dropping the assertions is the honest choice. The same reasoning applies to the main form tests. The title-with-version check can go, along with the surum.h include, which is probably only needed for it. The open and save template tests keep only the request kind, Tur::Ac or Tur::Sakla, and drop baslik, filtre, varsayilan_uzanti and dosya_var_olmali. The toolbar test keeps the key order and separators, and asserts that an icon is present exactly when the slot is not a separator, instead of comparing tooltip texts.

Separately, the code that constructs the main form with Dizinler{veri_->path(), QString(), veri_->path()} and requires MDIForm_Load() to return Devam appears three times: once in init() and twice in the restart steps of the smart-search test. I'll pull it into a private helper, baslat(), and call it from all three places. That keeps the directory setup from drifting between the initial start and the restarts.

One detail about the helper: a QCOMPARE inside a void helper only returns from the helper when it fails. The calling slot then keeps running against a form that did not load cleanly. The failure is still recorded, so the result is correct, but later checks in the same slot may report follow-on failures. That seems acceptable here, because a load failure would already be the first and most visible report.

What the tests should pin down after this: the dialog shows the current dictionary and template paths and the 17 ratio, and it is centred and non-modal. The smart-search option is not saved on cancel, round-trips through the settings, and falls back silently on garbage. File requests have the right kind. The toolbar has the expected keys, with icons on exactly the non-separator slots. None of these depend on phrasing.